Certificate lists built on a worker thread still go through the dialog object, though a worker should reach the window only through its job. A row's image is an icon with no number kept beside it, so code and tests cannot ask which image a row has. Certificates cannot be compared by their extensions. The toolbar can stay hidden when made while the window is being shown.

Today GetCertList is a member taking an optional const CWorkerJob pointer, with null meaning the GUI thread. A worker calling it still needs the dialog instance, which is wrong for code that should touch the window only through the job. I'm adding a static overload that takes the job by reference, so a worker cannot call it without one, and the existing member stays for GUI callers. The overload probably shares the body with the member. Rows get their image through a setItemImage helper that sets the icon and also stores the image number under ImageRole (Qt::UserRole + 1) on column 0. Callers that set icons directly should move to it, and a test can read the number back.

equalExtensions treats two CERT_INFOs as equal when they have the same extension count and, index by index, the same OID text, critical flag and value. Order matters, so the same extensions in a different order do not match. Tests should cover an empty list, a different count, and each of the three fields differing alone. Separately, the toolbar's show() call moves from OnInitDialog to the end of createToolbar, because a child made while the window is being shown stays hidden until shown itself.